The symbol server accepts two feeds with the same name, whether they come from a config file or from repeated --feed options. Clients then cannot tell which source was lost, and the metrics report one series twice, which scrapers reject entirely. Configuration validation should refuse duplicate feed names with a clear error naming the clashing feed.

Today CSymSrvConfig::Validate walks m_vecFeeds and only checks that each feed has either a path or a host with a positive port. Nothing compares names, so two "[feed nyse]" sections or two "--feed a=..." options pass through. The feed name is what clients see when a source drops and what labels each feed's metrics, so a repeat makes both ambiguous. I put the check in Validate, not in the parser, because both the file path and ParseArgs probably end up there. That way one check covers both sources, and parsing itself can still succeed. I collect names in a std::set while looping and fail on the first insert that finds the name already there. The message reads "two feeds are named '<name>'". This needs the <set> include.

The test should pin down both entry points. For the file, ParseText succeeds on two identically named sections, but Validate fails with the exact message. For the command line, ParseArgs with two feeds named 'a' fails with the same wording, which shows it runs validation.